Library cards in the window overview show only a small static thumbnail. There is no way to see a larger, current picture of a window before acting on it. Hovering a card should show a live preview of that window, captured at a sensible size. The preview must go away cleanly when the overview hides, when the view is destroyed, or when the user refreshes. A refresh should also drop stale images so they are taken again. Screen-capture and accessibility permission handling must stay correct.

Today WindowOverviewView builds thumbnail cards per window number, keeps a repeating timer, and tracks permissions through refreshPermissionStatus. That method compares a pair of preflightScreenCaptureAccess and isProcessTrusted against permissionSnapshot_, then pushes the result to setupView_->updatePermissions. Nothing shows a hover preview. I want to add one, owned by the view as a std::unique_ptr<WindowHoverPreview>, created in the constructor's initializer list. Its pointer handlers are wired through a new installPreviewHandlers call placed right after installPanelCallbacks, so the panel callbacks are set up first.

The preview is a floating piece that outlives no one on its own, so every teardown path must close it. In the destructor I call dismissPreview just after resetting timer_ and before the tracking popover is closed. In setOverviewVisible's hide branch I call it alongside the timer reset. In refreshClicked I dismiss it and also clear images_, the capture cache, so a manual refresh never shows an old picture. The cached images otherwise live for imageReuseAge. refreshClicked still returns early when not visible or busy, so dismissal only runs on an actual refresh.

refreshPermissionStatus has to become public, because the capture and accessibility authorization flows need to re-check permissions after asking. So I move its definition out of the spot after refreshClicked; its body does not change. Beyond this file, the header gains the capture task, the cache and the hover session, and the other new members still need their definitions. Tests should pin down three things. Hiding the overview or refreshing leaves no preview shown. A refresh empties cachedImage for every window. captureHeight keeps the 440-pixel width in the window's proportions, held within 1…600 high.